During playback the window itself works out which MIDI events each tick has to schedule: it releases the sounding note at the next tick's moment and, unless the row is ending, starts the next note there too. Because this logic sits inside the window code, no unit test can check it. A change in the sequencer could leave notes hanging, or put a release after the start it should come before, and nothing would catch it. The sequencer should hand over the notes to schedule, each with its pitch, velocity and moment, and tests should check the whole schedule of a row.

Right now the window holds the scheduling rule. ButtonPlay_Action peeks the sequencer for the first note and schedules it at Midi::kVelocity. After every tick, scheduleNextTick reads nextAtMs and LastNote. In the Ending state it schedules only a velocity-0 release of the sounding note. Otherwise it peeks the next step and schedules the release followed by the start, both at the same moment. SliderRepeat_ValueChanged repeats the peek-and-start code. The sequencer has no say in this, so the timing and ordering that matter most for correct sound can only be checked by ear.

My plan is to move the decision into the Sequencer. It will return small records of note, velocity and atMs. One method gives the next start, built from peek plus Midi::kVelocity. Another gives what follows a tick: always the release of LastNote_ at nextAtMs_, then the next start if the state is not Ending. The window then just loops over the records and passes each to scheduleRowNote. I also thought about testing the window's calls through a fake scheduler, but that means pulling a widget into the tests when the rule is really sequencer state. Returning the notes in a vector also fixes their order, release before start, which is the ordering the window depends on. The Midi include moves from the window into the sequencer.

The edge cases are the row's last note and repeats. With repeat set to 2 and two intervals, the order is 1 2 1 2 2 3 2 3, so the same pitch can be released and started again at one moment. That makes the order inside a moment important. The last note gets only a release, at the row's end. The start just before playback comes from nextStart, which has to agree with what the first tick actually plays.

The test should start at 1000 ms with a 250 ms period and collect nextStart followed by everything afterTick returns after each tick, running until the state leaves Playing. The expected schedule has one start per note. Each start except the first sits at the same moment as the previous note's release, the release comes first, and the last note's release lands 250 ms after its start, with nothing started after it. I will run this data-driven over one interval, three intervals, and two intervals with each repeated twice.